The OK and Storno button row is built by hand in fRecordGoto, and the same block is copied into other dialogs such as frmTable and fRecord. Each dialog should get that row from one shared place, so the buttons' names, texts, default behaviour and right-hand placement stay the same everywhere.

Today fRecordGoto's constructor creates cmdOK from LoadString(1) and cmdCancel from LoadString(2). It sets their object and accessible names and makes OK the default button. It then puts both into a QHBoxLayout after a stretch so they sit at the right. frmTable and fRecord repeat the same lines almost word for word. I am moving this into the form-preparation helpers as a function that takes the form and two out-pointers. It fills cmdOK and cmdCancel and returns the row, so each dialog keeps its own member fields and still adds the layout itself.

Out-pointers fit better than returning a struct here, because the callers already hold QPushButton* members. fRecord needs extra handling: it also turns off autoDefault on Cancel, and that call has to stay after the helper runs. The helper file now needs includes for the string table, QHBoxLayout and QPushButton, and the header needs forward declarations for those two classes.

A test should check, for each dialog, that buttons named cmdOK and cmdCancel exist with the right texts and accessible names. It should check that OK is the default button and that OK comes before Cancel, after a stretch.